A ScopedEnv helper that sets an environment variable for a test's lifetime lives privately inside one test file. A new login test in another file also needs to set PGSSLMODE and PGSSLROOTCERT per case. Make the helper shareable so both files use one copy rather than duplicating it.

Right now the SSL connect-failure tests define ScopedEnv in their anonymous namespace. It remembers whether the variable existed and its old value, calls setenv in the constructor, and in the destructor either restores the old value or calls unsetenv. The new administered-server login test loops over SSL modes and root certificate paths and needs exactly this behaviour for each iteration. Copying the class into that file would give two definitions that could drift apart. So I move it into the runtime library as rt::ScopedEnv, include "runtime/ScopedEnv.h" in both places, and add a using declaration here so SslOnlyServer and its tests keep writing plain ScopedEnv.

The semantics must not change. An empty value, such as an empty PGSSLROOTCERT, still sets the variable to empty rather than unsetting it. A variable that was unset beforehand must be unset again afterwards, not left as an empty string. The existing SSL tests already exercise this helper. A small test of the shared class that checks restore versus unset would make the guarantee explicit.